A Ctrl-C or kill that arrives while the program is still starting up, before main gets going, ends the process outright. The toolkit's own start-up code takes a moment, which leaves a real window for this. It should be handled like a cancel from the very start: rolled back, nothing half installed, exit code 1.

Right now main calls CatchInterruptions as its first statement. By then, though, the libraries' static constructors have already run, and the toolkit's initialization in particular takes noticeable time. A SIGINT or SIGTERM in that window still has the default action and kills the process, with no cancel path or exit code 1. Moving the call earlier inside main gains nothing. A global constructor in this file would also be too late, because the libraries' init code runs before this program's own constructors. An entry in .preinit_array runs before every shared library's init code, so I register a small wrapper there with the (int, char**, char**) signature. It needs gnu::used so the otherwise unreferenced pointer isn't dropped. The only gap left is the kernel and dynamic loader still mapping the program, and I say so in the comment.

CatchInterruptions probably shouldn't depend on anything that isn't initialized yet. I still need to check that, since it now runs before any constructors. The SIGXFSZ ignore can stay in main. A test would send SIGINT during start-up and expect exit code 1 with nothing left half installed.